When a family's bill exports are imported, every row counts as an ordinary expense or income. Money moved between family members is therefore counted twice and inflates the totals. Rows should be filed under the member who holds each bill. Transfers inside the family should be proposed for separate handling, shown apart in the preview, and kept out of the expense and income sums.

Today TransferGroup::importFiles reads the tables into an importrows::Source and picks categories based on whether any row is a bill row. It then runs checkRows against the ledger's names and opens ImportPreview. Nothing in that flow knows which family member a bill belongs to. So a transfer from one member's account to another's shows up as one expense and one income. readTables now tags each bill row with its holder index, so importFiles can read the family from the ledger and file the rows under their holders' members right after the source is built, before categories are chosen and the rows are checked.

The family-internal transfers need the verdicts, so I'll pass the family on to the preview through offerMembers with the service rather than decide them here. That keeps the user in control of ticking each one. I'm not sure yet how fileUnderHolders treats a bill whose holder matches no member; I expect it to leave those rows unfiled. I also need to check that the preview refreshes the counts when a tick changes. Tests should check that a ticked internal transfer gets imported with a kind that neither total counts, that an unticked one is not imported at all, and that the counts text gives the internal count and sum on their own.